When a model file such as an STL, OBJ or PLY fails to import, the program tells the user only what the model reader said. That is a raw message like "mNumMeshes is 0" or "invalid face index", which means nothing to most users. The message should instead say in plain words what is wrong with the file: it holds no mesh, it holds no triangles, it ends early, its faces name missing vertices, or it is not a valid STL. The reader's own words should follow for experts. This matters because users need to know whether the file itself is broken.

Today, when importModel gets no scene back, it first checks whether no reader recognised the format. If one did, it sets problem to oneLine of the importer's error, or to "the model reader failed" when that error is empty. importModelFromMemory does the same with oneLine(importer.GetErrorString()) and has no fallback. So the user gets the library's internal wording, such as "mNumMeshes is 0", "file is too small", "is out of range" or a note about the STL "storage representation". These strings describe the reader's state, not the file.

I want one helper that both paths call. It applies the empty-string fallback and oneLine first. Then it lowercases the text and looks for known fragments in a small table of pattern and meaning pairs. On the first match it returns the meaning followed by "(the model reader: …)" holding the original words. With no match it returns the words unchanged, so unknown errors behave exactly as before. I prefer substring matching over exact messages because the reader's texts carry file names and counts. Lowercasing covers differences in capitalisation between readers, which is probably why "unexpected EOF" and "end of file" both appear in the table. Table order matters: the first match wins, so every pattern has to be specific enough not to catch another message. "is out of range" is the broadest one and needs checking against the reader messages. The memory path now also gets the "the model reader failed" fallback for an empty error string, which is a small improvement.

Tests should feed a truncated binary STL, an empty OBJ, a PLY with a face index past the vertex count, and a file with an unmatched error. Each should check that the plain meaning comes first, that the reader's text follows in parentheses, and that an unmatched error is passed through untouched.